Saving a real or extended number into an element stream assumes the compiler's long double is the x87 80-bit format and copies its raw bytes. Where long double is 64 or 128 bits wide, the written bytes are wrong, and so are the values read back. Stored files then stop matching the 10-byte extended layout that existing streams use. Floating-point elements should write and read that exact 10-byte layout on every platform, so files stay interchangeable, and the element classes should use one project-wide extended type.

Today TWriter::WriteFloat copies 10 bytes straight out of a long double, and TReader::ReadFloat copies 10 bytes back into one. That only works where long double is the x87 80-bit value. Where it is an 8-byte double, the copy reads past the object. Where it is a 16-byte quad, the bytes mean something else entirely. Either way the stream no longer holds the extended image that other readers expect. The cause is treating the in-memory representation as the file format.

I want to keep the stream format fixed and build the 10 bytes arithmetically. I'll take the value apart with frexp and ldexp into a 64-bit significand with an explicit top bit and a biased 15-bit exponent. Rounding to the significand has to be ties-to-even, using only exact operations (trunc and a difference) so the current rounding mode has no effect. Several edge cases need care. A carry to 2^64 moves up one exponent. A subnormal that rounds up to the top bit becomes the smallest normal. An exponent at or above the special value throws EWriteError. NaN is written as the x87 quiet NaN and infinity as the bare top bit. Decoding is the inverse, templated on the target type.

Each signature that takes long double needs to move to the shared extended alias so the virtual overrides still line up. That covers TBase::compare with a tolerance, TExtended's value and tolerance, TEuklidGraphNode, TGraphNode and TGraph::computeQuality. Tests should pin down byte-exact encodings: 1.0 gives significand 2^63 with exponent 16383. They should also cover infinity, NaN, zero, a subnormal, halfway rounding and the overflow error. Round trips through TWriter and TReader should preserve doubles exactly.